When a saved project is loaded, the plug-in asks the host to resize its editor window to the stored editor size exactly as it was saved. That value can be nonsense, such as 0×0, 1×1, below the editor's minimum, or enormous. The host then gets a size the editor itself would never report or accept. After a state load, the host should be asked for the same size the editor reports through its size query. The loaded value should still be kept as it came, so the project saves it back unchanged.

Today `StripPlugin::state_loaded` reads the editor size straight from the parameter fields and hands it to the host's `request_resize` without clamping. Meanwhile `EditorHost` already clamps the stored size in two places, in `create` and in `get_size` when no editor exists. Both do it by repeating the expression `clamp_size(hooks_.load_size ? hooks_.load_size() : min_size_)`. So the host sees one size after a load and a different one when it later calls `get_size`. When the editor already exists, the plug-in's own window also does not follow the request unless the host calls `set_size`.

I'll pull that clamped read into one private helper that `create` and `get_size` both use, and give `EditorHost` a public call that asks the host for that size. If the editor exists, it goes through the existing `request_resize`, which resizes our window once the host accepts. If not, `host_` has no cached gui extension yet, so it looks up "clap.gui" directly and calls `request_resize` if the host offers it. A state load comes after the plug-in's init, so the host should answer by then. The stored value itself is left untouched, so saving writes back what was loaded. I avoid clamping in `state_loaded`, because that would duplicate the minimum and the `editor_size_max` logic outside the editor. The call in `state_loaded` sits behind `VORLIX_WITH_EDITOR`.

The test should use a recording host and check both the not-created and created paths. The stored sizes should cover zero, below the minimum, exactly the minimum, a normal size, very large values and UINT32_MAX, and a mixed case where one dimension is fine and the other is zero. Each load should produce exactly the clamped size the editor reports.